The port listing shows each serial device and, where one exists, its /dev/serial/by-id link. That name follows the adapter, not the USB socket it is plugged into. On a bench with several adapters it changes when an adapter is swapped, and it is missing for adapters that have no serial number. Users who want to pin a bench's cables to fixed sockets need the stable by-path name as well. It should appear in the text listing and in the JSON port events.

Today listPorts looks up one extra name per device through the file-local helper byIdName. That helper resolves the device to its canonical path and scans /dev/serial/by-id for a link that resolves to the same file. It returns the link's absolute path, or an empty string when nothing matches. The JSON event carries this as by_id, which is null when empty. The text line appends it, or falls back to the map's description when that differs from the device. Nothing reports which physical socket the adapter sits in, and that is the name a bench operator can rely on across reboots and adapter swaps.

The udev folder /dev/serial/by-path has exactly the same shape as by-id: symlinks that resolve to the tty. So I don't want a second copy of the scan. I will make the helper take the folder as a parameter, call it linkIn, and call it twice, once per folder. I'm also moving it out of the anonymous namespace so it can be reused elsewhere. It still needs canonical(), which stays file-local, and that is fine because linkIn is defined in the same file. Both folders may be absent, for example on a machine with no USB serial adapters. In that case the QDir listing is empty and the result is an empty string, just as before.

In JSON I'll add by_path next to by_id, again null when empty, so consumers can tell "no link" from a real name. In the text line the socket goes right after the device, labelled "socket", and before the by-id name. This leaves the by-id and description fallback logic untouched. A test should check that the by_path key is always present and null when nothing matches, and that the text line gets the socket label only when a link was found.